The chart panel is tied to the main window through a bare "repaint now" callback, and the display panel is built with a lambda that has to know about both the recording grid and the chart. Every new view means editing that lambda. The chart model also names its operations after toolbar buttons (BtFirstClick, MaxrecordChange, BtNewClick), which says nothing about what they do. Each toolbar button and its matching menu item are wired to the handler separately, so the two can drift apart. Finally, the chart's saved enlarge/restore geometry sits in shared module state even though only the chart panel uses it. The chart panel should register its own refresh, share one trigger path between each button and its menu item, and call model operations named for what they do.

Today ChartPanel stores a std::function<void()> called refreshNow. Every handler calls it after changing session.chart: fill, points per page, the four page moves, clear and the enlarge toggle. The main window builds that function, along with a second lambda passed to DisplayPanel that calls recordingPanel->syncGrid() and chartPanel->refresh() by hand. So the display panel's refresh depends on panels that are created after it. That only works because the lambda is not called until later, and it is the part I want gone.

I'll give the panels a shared refresh scheduler instead of callbacks. ChartPanel takes it by reference, subscribes its own refresh() in the constructor, and calls refresher.refreshNow() where it used to call refreshNow(). RecordingPanel and TableFilesPanel get the same treatment. The main window then only constructs the panels in order. Order now matters: the display subscribes first, then the grid, then the chart, which matches the old lambda's grid-then-chart sequence after the display. I'll note that ordering at the construction site. I considered keeping the std::function and moving the fan-out into the main window. That still leaves one place that has to know about every view, so I prefer a subscription list.

For the command pairs, each of BtFirst, BTPrevious, BtNext and BTlast is currently connected to the handler directly, and so is its menu action. I'll make the button click trigger the action and keep the single action-to-handler connection. That way one click runs the handler exactly once through one path. The main window's SpeedButton3/Open and RecordingPanel's SpeedButton2/ClearR get the same helper. BtFill stays a directly connected check box, because FillP's own toggle already inverts the mark and the two sync each other explicitly. TbFd and TbSx have no menu counterpart and stay as they are. Whether a disabled action also disables or blocks its button still needs a look.

On the model side, TrendChart's methods get meaningful names: clear, pointsPerPageEdited, firstPage, previousPage, nextPage, lastPage. Bt10Caption becomes pageCaption. Their bodies do not change. The TrendChart constructor calls clear(). The main window's FormCreate stops calling its own BtNewClick, KDsetup and KDrun and goes through chartPanel and displayPanel instead. The old dialogs include paths for FrmSearch and FrmStore move to their own directories at the same time.

SavedChartBounds (left, top, width, height) moves from session.state into ChartPanel, since only TbSxClick reads or writes it. I need to declare it in ChartPanel's header and check that nothing else in ModuleState still refers to it before dropping it there. TbSxClick still zeroes shownRevision before refreshing, so the chart redraws after the resize.

Tests should pin down four things. One click on a navigation button runs its handler once and refreshes once, not twice. A refresh reaches the display, then the grid, then the chart, in that order. The renamed page operations still set pageCaption and the buttons flags as before, including previousPage on page 1 and nextPage on the last page. A negative points-per-page entry still produces the refusal that ChartPanel passes to dialogs->error.